The protocol engine's control thread has to be polled constantly, even when the line is silent and nothing is queued or waiting on a time-out. Input is pulled one byte at a time, and output trickles out byte by byte. The thread should instead sleep until there is something to do. Bytes should be read in blocks, and each poll's output should leave in a single write.

Today Poll samples the clock, runs the service tick, and pumps bytes with ReadChar one at a time until a frame is ready. It then handles a response, a message, and either the next queued send or the time-out check. Nothing tells the caller whether another poll would achieve anything, so the only option is to poll on a timer. SendByte hands each byte straight to WriteChar and nothing is flushed per poll. I'll expose HasWork so the control thread keeps polling while it returns true. HasWork covers an unconsumed frame, leftover bytes in the block buffer, input the driver may still hold (inputDrained_ false, or HasInput), and a queued send with nothing outstanding. I'll also add NeedsClock, which says a timer is still needed while the tick runs or something is outstanding or queued.

The block buffer of 4096 bytes lives in the engine. A frame can end mid-block, and one frame is handled per poll, so inPos_ and inLen_ carry the remainder to the next poll. wrote_ marks that bytes went to the driver, so Push runs once at the end of the poll. A write can throw on a socket error. Each step therefore takes over its frame before writing, and the first failure is rethrown only after the remaining steps run. A test should pin down that two frames in one block take two polls, and that HasWork stays true between them.